The record pool tests carry a small helper that fills the pool and scribbles over each record, plus paired assertions that check related facts one line at a time. As part of a wider tidy-up of the test suite, these tests should read more compactly: the fill should sit where it is used, and the final "no blocks left" check should be a single statement. The tests must keep verifying exactly the same behaviour.

Right now `take` allocates `count` records from a `RecordPool`, memsets each one to 0xab over `sizeof(Item)` so ASan flags any record that is not really usable, and returns the pointers. Its only caller is probably `FreedRecordsAreReusedAndEmptyBlocksReleased`, which takes 40 records after a keeper and expects `pool->total` to be 48. A helper in the anonymous namespace that serves a single test mostly moves the reader away from the numbers the test depends on. So I am folding it into a short loop in the test itself. Because `std::memset` returns its destination, I can push its result straight into the vector: the stored pointer is still the one `pool_alloc` gave back, and every record is still written. I keep the existing comment about which blocks the 40 records fill and add the ASan note to it, so nothing the helper documented is lost.

At the end of that test, two `EXPECT_EQ`s check that `partial_blocks` and `full_blocks` are both null. I am merging them into one `EXPECT_TRUE` covering both lists. This matches how the other test files are being condensed. The cost is that a failure no longer says which list is non-null, which I can accept for an end-of-test check. Nothing in the pool code changes. The test should still pin down the same points: reuse of freed records, block release, the total of 48 and then 16, and an empty pool at the end.